The test suites for the camera, token request, OCR request and main window each hard-code the status label's stylesheet strings: idle, busy, success and error, each a colour with bold weight and 4px padding. The same literals are pasted into several files, and the window test even inlines the idle one. If the application ever changes a colour or the padding, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should use one shared definition of these status looks, so the expectations stay consistent and a style change touches a single place.

Right now the camera test file defines IdleStyle, BusyStyle, SuccessStyle and ErrorStyle in its anonymous namespace as full stylesheet strings. For example, IdleStyle is "color: #888; font-weight: bold; padding: 4px;" and ErrorStyle uses "color: red". The token request and OCR request tests copy Busy, Success and Error verbatim. The window test compares the status label against the idle literal inline in initialStateAndStyles. That means four files hold independent copies of text that must match exactly whatever the main window puts on its status label. Nothing ties them together, and a small drift such as a changed colour or dropped semicolon would break tests one at a time.

The fix I want is a small shared header, statusstyles.h, that exposes these four strings under a StatusStyle namespace as Idle, Busy, Success and Error. Each test includes it. I considered keeping the constants in windowdriver.h, since every test already includes it. But the styles aren't driver behaviour, and a dedicated header reads more clearly. It can also probably be included by the window code itself, so the production side and the tests draw from the same values. Whether mainwindow should switch over to it still needs a look. If it does, the window test stops being an independent check of the literal. That trade-off seems acceptable, because these tests are about which state is shown, not the exact CSS.

In the camera file, the Opened and Closed Display constants are namespace-scope statics built from these styles. They now depend on StatusStyle::Success and StatusStyle::Idle defined in another translation unit's header. If the header defines them as inline QString constants or function-local values, initialization order is fine. If they were extern globals defined in a .cpp file, static initialization order between units could bite. So the header should define them in a way that is ready at first use, for instance as inline const QStrings.

Beyond Opened and Closed, every use changes. That covers the failed Display in lateStart and cameraErrors, the Busy check in captureSendsTheFrame, and the Error check in captureFaults. The token request data rows pass StatusStyle::Success and StatusStyle::Error into QTest columns. The OCR tests need the same swap, including the ternary that picks the expected style in replies. The QTest column types must still accept a QString, which they will as long as the constants are QStrings.

No new test is needed. The existing comparisons should keep passing unchanged, since the shared values must be byte-for-byte the old literals. That includes "color: #888", "#ff8c00", "#107c10" and "red", each with bold weight and 4px padding. I'll make sure the header reproduces them exactly, and that no stale local copies remain in the four files to shadow the shared ones.